Detection can name the wrong model. A KX100 drive may still be deaf from the KX200 probe, which is a frame of the other protocol. It then misses the KX100 probe and the slot ends up as a KX300, or as a KX300 fault. Detection should give the right model or nothing, never another model. When the KX100 probe got only silence, it should be asked once more after the KX300 probe, and a KX100 answer then should win. The detector's unit tests must state this behaviour and still pin down every outcome of the existing chain.

Today the chain probes KX200, then KX100, then KX300. The first valid answer decides the model, a refusal or corrupt reply gives a fault, and three silent probes leave the slot empty. The probeChain table states this with up to three expected probes per row. The only special case is that a KX100 refusal counts as silence and the chain goes on. That order is exactly where a KX100 drive that is briefly deaf after the KX200 frame gets lost. Its silence sends the chain on to KX300, and whatever the KX300 probe brings back is final.

In the detector, when the KX100 probe was silent and not refused, the KX300 outcome is held back. That means its state and the driver taken out of the registry. A second KX100 probe then decides. An Ok answer makes the slot a KX100. A time-out or refusal lets the held KX300 outcome stand, or removes the inverter if the KX300 probe was silent too. A broken reply gives a fault. I keep the refusal case out of the recheck: a KX100 refusal shows the drive was listening, so asking again tells nothing new. This matches the existing "KX100 exception goes on to KX300" row, which should stay at three probes. I considered simply moving KX100 ahead of KX200, but that would only shift the deafness onto another model. The recheck costs one extra probe, and only on the path where it can matter.

In the test file, the engine apparently sends synchronising reads of two or three registers before the KX300 probe. To the fake link these are just more frames, so the test needs two things. It needs a helper that scripts zero-filled answers for those reads on the probe registers. It also needs writtenHex to leave them out, judging by an 8-byte function-3 frame whose register count is 2 or 3, so the probe lists stay readable. Rows without a KX300 reply do not answer the syncs. The KX300 probe then fails unsent, which is why "empty address" drops to two probes. Rows where KX300 answers or refuses after a silent KX100 probe now expect four probes, ending in the second KX100 probe.

The new column kx100Again holds the reply to that second probe. When the first KX100 probe must go unanswered while a second reply exists, I script the first with a non-reply, "FF", so it times out. The order of scripting has to match the order of probes. I need to check that FakeCommLink hands out repeated scripts for the same request in order.

The new rows cover the cases that matter. KX100 answers the second time after a KX300 answer, and again after a KX300 refusal; both must end Present as KX100. KX100 refuses the second time, so the KX300 answer stands. A corrupt second reply gives Fault with the KX100 model named, since the registry then holds whatever the second probe left. The expected-probe list gains a fourth entry, kx100Probe, so mid(0, probes) still works.

slotQueuedWhileChainRuns needs the same treatment. Slot 12 answers KX300, so it needs its syncs answered and now ends with a second KX100 probe. Slot 9 stays silent: its unsynchronised KX300 probe is never written, yet the states must still read empty for 9 and KX300 for 12. Its comment should say why slot 9 writes only two probes now.